FastaFile has its own way of opening a file and telling gzip from plain text, separate from the one `open()` uses. The two can drift apart. FastaFile should detect compression and read bytes exactly as `open()` does, from one shared path.

Today FastaFile opens its own descriptor into `fd_` and needs a destructor to close it. It reads plain files through `read_plain` and only builds `source_` for gzip input. Whether the start of the file has been sniffed yet is tracked in `started_`. Meanwhile `open()` does its own sniff: it reads until it has two bytes or hits end of file, checks for the 0x1F 0x8B magic, and for plain text hands the read-ahead bytes on through `PrefixSource`. For gzip, it passes `make_gzip_source` a flag saying whether `fstat` reports a regular file. Keeping two copies of that logic invites drift.

I'll move the sniff out of `open()` into one helper that wraps an `FdSource` and reports gzip through an out flag. FastaFile will then keep a single `source_` for both cases, plus a `gzip_` bool, probably because `size_hint_` means something different for compressed input. Since `FdSource` owns the descriptor, `fd_` and the destructor go, and so does `started_`. `read_plain` becomes `read_some` over `source_`.

In `open()`, the helper call must stay inside the try, so a directory still reports as an open failure with its path. Tests should cover plain and gzip FASTA through FastaFile, and files of zero and one byte. They should also check that the sniffed prefix bytes are not lost.